The sound output buffer can only hold one second, or two seconds with the long-buffer option. A live player therefore hears edits up to a second late. We want a way to open the output with a much shorter buffer, so that changes are heard promptly without the sound breaking up.

Today the OpenOption bits give only two buffer sizes. openOutputStream sets bufferBytes to bytesPerSecond, or to twice that when kLongBuffer is set, and then splits the buffer into halves. That is far too much latency for someone playing live. I am adding an open option for a quarter-second buffer, with a floor of frames, and putting that floor next to the option so the stream code can use it. The floor matters because at low rates a quarter second is tiny. With 4096 frames, each half still outlasts two of a device's usual 1024-frame pulls, so the buffer does not underrun.

kLongBuffer should win over the new flag. In openOutputStream the short size should apply only when the short flag is set and the long one is not. The frame count must be rounded down to an even number so that each half holds whole frames. Tests should cover these cases:
- A low rate gives exactly the floor.
- 44100 gives a quarter second rounded down to even, times blockAlign.
- When both flags are set, the long buffer is used.